When a folder stops being a copy, its twin mark is not reliably cleared: the folder can still count as marked even though its set no longer holds it. A folder also needs to lose its mark on any change inside it, including a copy replaced by a link, not just arrivals.

In `TwinFolderMarks::Drop` I use `std::remove_if` on each set's folders and then walk from `gone` to the end, erasing each name from `m_setOf`. But `remove_if` leaves that tail in a valid but unspecified state, usually moved-from strings. So the erase loop erases the wrong keys, or nothing, and the folders that really left keep their entry in `m_setOf`. I could copy the stale names out before removing them. But `std::stable_partition` with the negated predicate keeps the leaving names intact in the tail and keeps the survivors in their old order. That order probably matters for "Show Twin" picking the next copy. A plain `std::partition` would not keep that order.

I also rename `Arrived` to `Changed`. The notification fires for any change in a folder, and a copy replaced by a link cannot be told apart from what arrived. I update the header comments, the pane comment and `CFolderSizeView::OnFolderChanged` to match. A test should drop one folder from a set of three. It should then check that the dropped folder has no mark, that the other two still map to their set in the same order, and that a set left with one folder loses that last mark.